When a fader module is cut or copied to the clipboard and the project is edited before the paste, edits that walk over all faders skip the held module's faders. Examples are changing a fader channel's pool or copying a chain to a pool. Those faders only ever see the placed faders. After the paste, the project differs from one where the same edits were made with the module in place and then moved. A held module's faders should take every such edit just as placed ones do.

Right now, callers such as FaderChannelEditor::SetPool and ChannelAssignment::CopyChainToPool loop f from 0 to the header's FaderCount and read and write each fader. A fader module waiting on the clipboard has no part in that range. A copy aside of it is never visited at all. I want one place that answers "which faders does an edit reach". For a device that is aside, that is the fader numbers found in its stChannelAssign records. For the device itself it is the placed faders in console order, with a cut module's kFaderStripsPerModule strips put back where the module stood. To find that spot, I count the fader modules in slots 100 + 20·console + position that lie before held->Slot, clamped to the placed count. The cut module's strips are numbered from kFaderStripsPerModule·kMovingFaderModule.

On top of that I put an editing helper. It runs the callback through RunReferencePass, so the copies aside that follow the device get the same edit. It writes back only the faders the callback changed, and it does nothing for a dummy device. I am not adding a second loop for held faders at each caller, because every future walker would have to remember it. SetPool needs care: it has to find the pool's existing chain before anything is written, so it searches EditedFaders first and then edits. In CopyChainToPool, the pool must come from the fader's channel, not from its index, since an aside copy has different indices. Assign's search goes through EditedFaders too. The randomized clipboard test should pin down that pool and chain edits made while a fader module is held come out the same as edits made in place.